The end-to-end bench gives the program's latency and CPU per event under each load phase, but nothing says how much of that comes from the machine itself: loopback, scheduling, the fakes' pacing. On a noisy or slow box the figures cannot be read on their own. I want the bench to also run a minimal client that does only the bare work per event (one JSON parse, one POST, one thread) against the same kind of fakes and the same load. Its figures should be printed like the program's and then side by side with them. I also want a way to skip the idle run, or to run only one of the two loads.

Right now `main` runs `run_idle` and then `run_load`. `run_load` builds a `FrameSender`, a `Platform` and a `Program` folder and starts the `velkor` executable as a `console::testing::Child`. It drives the warm, 200/s, 1000/s and burst phases through `run_phase` and prints each one with `print_phase`. Nothing gets compared. A p99 or a CPU/event figure says nothing about how much of it the program adds and how much any client would pay on this machine. I want a second client on the same footing to serve as that baseline.

The yardstick is its own executable, built next to the bench. I assume the build passes its path in as `VELKOR_YARDSTICK`, and that still needs wiring in the build files. It takes the gateway URL and the platform's base URL as arguments, so it needs no config folder. I won't write a second load loop. `run_load` gets a `Client` parameter, and the program and the yardstick then share the sender, the phases and the pid-based CPU accounting. That shared path is what makes the comparison fair. For the program the folder and the child are built as before. For the yardstick there is no `Program` folder, only a child started with `ChildOptions` args. Both live in `std::optional` so each branch can emplace its own. I still need to check that `ChildOptions` exists with an `args` field and that `Child` takes an executable path, an output file and options. If not, the testing helper needs that overload.

The messages change with it. The "did not connect" and pid lines carry a label, "program" or "yardstick". The no-replies message now points at the temporary folder, because the output file differs per client. The yardstick's phases get a "yardstick " prefix when printed. The trace file for the yardstick run gets a ".yardstick" suffix, so the program's trace is not overwritten when both loads run.

For the side-by-side table, `run_load` fills a `LoadResults` with each phase's name and `PhaseResult`. After both runs, `print_side_by_side` prints p50, p99, p99.9, max and CPU/event as program / yardstick per phase. It only goes as far as the shorter of the two lists, so with one load skipped it prints just the header. That is acceptable, if a bit empty. A load that fails still returns early with its error code, as before.

`VELKOR_E2E_ONLY` works like this: empty runs everything. Any non-empty value skips the idle run. "yardstick" skips the program load and "program" skips the yardstick load. "load" skips only the idle run, which the top comment documents along with the `taskset` advice. Any other value also just skips idle. That is loose, but harmless for a hand-run bench. `main` now returns 0 after both loads instead of returning `run_load`'s result directly. Failures still propagate through the early returns.

The rest is formatting noise from clang-format: header order, wrapped lines, comment alignment. I'll let the formatter settle it. For checking, this is a manual bench, so the useful test is a run in each mode. The default run should print idle, program, yardstick and a table with four rows. With ONLY=yardstick the program should never start and the yardstick's trace should land in the suffixed file. Each client's CPU per event should come from its own pid.